Starting a new campaign today means the caller has to choose a save file name itself. Nothing puts campaign saves in a folder of their own or avoids overwriting an existing save. A new campaign should get a save slot in the campaign save folder, taking the first unused name. No file should be written until the player actually saves.

Right now CampaignProgress can only be built with a player name and an explicit file name, or loaded from a stream. So whoever starts a campaign has to invent the save path. The class already knows where campaign missions live through CAMPAIGN_MISSION_FOLDER, but it has no matching notion of where campaign saves go. The game already offers Game::GetUnusedSaveGameName for picking a free save name in a folder. I would rather reuse that than write a second scan of the folder. I'll add a save-folder constant next to the mission folder and a static factory that pairs the player name with that unused name. The factory only constructs the object, so it creates no file. That matters: abandoning a fresh campaign leaves no stray save behind.

The main edge case is gaps in the numbering. With game-0 and game-2 present, the new campaign should get game-1, not game-3. The test should pin down that exact name, the player name, that missions are still found, and that the file does not exist yet. This needs game.h included here, so I should check it pulls in nothing problematic.